The rule for which students a query should include (same school, registered, or withdrawn on or after an optional cutoff date) is written out privately in this test file. Other tests need the identical rule, and separate copies risk drifting apart. One shared definition should serve all of them.

Right now this file declares its own `Selection`. Its `matches` requires the row's `school` to equal the chosen school. It accepts any row whose `registered_indicator` is "R". Otherwise it accepts a row only when `cutoffIso` is non-empty, `withdraw_date` is a string, and that string compares greater than or equal to the cutoff. Next to it, `includedPupils` gathers the `pupil_number` text of every matching row in `V_VLMR_STU_DEMOGRAPHIC`. Both are sound, but they are local to this file. Any other test that needs the same rule would have to copy it, and a copy could quietly differ on the null-date or empty-cutoff cases.

So I am moving `Selection` and `includedPupils` into a shared test helper and leaving `expectedStudents` here to use the shared type. That means this file must include the helper. I still need to check every caller of `includedPupils`. The semantics have to come across exactly: an empty cutoff means registered students only, a null `withdraw_date` never matches, and the comparison stays a plain string comparison on ISO dates, which mirrors how the database compares them. The existing expectations should pass unchanged. That shows the rule did not shift when it moved.